Names with characters outside GBK, such as 𠮷 in 张𠮷, come out as "?" when they are typed, saved to a class file or read back. Class file names with such characters are lost the same way. People's names must survive intact: shown, saved, listed and drawn as written.

Today every program text is a std::string of code page 936 bytes, and the codec converts with iconv's "CP936". Anything GBK lacks becomes "?" on the way in, and so does anything beyond the first plane. That is why a student named 张𠮷 is saved as "张?". The smallest fix that keeps every existing two-byte GBK sequence valid is to treat the program's encoding as GB18030. It is a superset that adds four-byte sequences, so I switch the converter to it. I keep web pages on code page 936, because the engines still produce that and write "?" for what it lacks. The header comment has to say all of this.

The change reaches past the codec. GB18030 stores the euro sign as A2 E3, not 80, and 䶮 as FE 9F. Four-byte characters are lead byte, digit, lead byte, digit, so GbkCharWidth must step over all four bytes, or searches will split them. Tests should pin down the byte sequences for 张𠮷, 䶮 and an emoji. The old test that expects "a?b" goes. There should also be a save, reload and picker round trip, with a file name built from the rare characters.